Over https, the bootstrap client can only use the server's certificate as a side effect of calls that also send the credentials. A caller that wants to check the certificate, for example against a fingerprint the user gives, has no way to get it before the password goes out. It should be able to get that same pinned certificate up front, empty over http.

Today pinnedGateway does everything at once. When m_secure is set and nothing has been probed, it calls probe(). If m_bootstrapCertificate is still empty it throws a runtime_error naming m_host and m_port. It then builds the ServiceDto from m_bootstrapUrl and the stored certificate. Nothing outside can get the certificate before that gateway is used for requests. I want to move the probe-and-check step into getBootstrapCertificate on IClientConfig. It returns an empty string when not secure, probes once, throws the same error when the certificate is empty, and otherwise returns the stored value. pinnedGateway then takes its endpointCert from this method. That way the value checked and the value pinned cannot differ, and the "probe only once" rule lives in one place.

Callers such as GetDatacenters can then compare the certificate against the fingerprint before calling getDatacenters. The header comments need updating too. The test should cover four things: getting the certificate makes no requests, it equals the served cert, it is the one written by validateAndSaveConfiguration, and http gives an empty string.